The crash-safe-saves test and the simulator test each carry their own copy of the code that starts a helper program, reads its standard output line by line through a pipe, and waits for its exit status. The two copies have already drifted apart. The crash test reads lines into a 128-byte buffer, and its wait does not check whether the child started at all. The simulator test reads the path one byte at a time. I want one shared way for tests to run a piped child, so the next test that needs one does not make a third copy.

Today the crash test defines a Child struct that sets up a pipe and calls posix_spawn with file actions that dup the write end onto fd 1. It passes the helper's path, the folder and the variant number as argv, then wraps the read end with fdopen. line() reads with fgets into 128 bytes. wait() loops on waitpid over EINTR but never checks whether pid is -1, and it never marks the child as reaped. The struct also needs spawn.h and an extern declaration of environ. The test kills the child through the public member child.pid.

I'll move this into the support header that already holds runProgram, as a class owning pid_ and the FILE*. Its constructor takes a program, a vector of arguments and a flag that sends stderr to /dev/null. The simulator needs that flag to hide the usage text it prints when it refuses to start. I'm keeping a named subclass Child in the crash test, so the call sites and the helper's "which variant into which folder" meaning stay readable, rather than spelling out the argument vector at each use. I'll make pid private behind pid(), so the kill call becomes child.pid(). The simulator test's SimulatorProcess will hold one of these as a member.

There are edge cases. wait() should return -1 when the spawn failed, instead of calling waitpid on -1. After reaping it should reset pid_, so that a later kill from a destructor like the simulator's does nothing, because pid() is no longer positive. Copying must be deleted, since the class owns a FILE*. The line buffer grows to 256 bytes. line() still gives "" at end of output, which the simulator relies on to report a refused start. The header now needs unistd.h and cstdio, and the crash test can drop spawn.h and its environ declaration. The header probably still needs a look to confirm that fcntl.h for O_WRONLY, and spawn.h, are included there.

For tests, the existing crash test should pass unchanged. It should still read "saving\n" and wait after SIGKILL. The simulator tests should still get the device path with the line feed stripped, and an empty path when the simulator refuses the options.